Exported Word templates contain patient data, yet they stay in the temporary folder for up to a day. They should be removed as soon as the word processor has read them. The program should clean up its own templates when it exits, and any later export should remove leftovers much sooner than a day.

Today ExportToWord writes the report as a .dotx template in the per-user export folder. The template has to outlive the call, because the word processor reads it after the call returns. RemoveOldTemplates is the only cleanup, and it deletes prefixed templates and unfinished writes only once they are a day old. That leaves patient data on disk far longer than needed. I can't delete right after opening, because the word processor may not have read the file yet. So I'll record each path that WriteTemplate produces and expose a function in this header, RemoveWrittenTemplates, taking a minimum age with a one-minute default. The program calls it when it ends, and it returns the count removed. I'm keeping the age check instead of deleting unconditionally, because a file written moments before exit might still be unread. Separately, I'll cut the cross-process stale limit from a day to an hour.

The removal has to touch only this process's files, skip symlinks and non-files, and drop entries that are already gone, so that nothing is removed twice. The main program probably needs the call added at exit. Tests should pin down several cases: a 61-minute template goes on export while a 59-minute one stays; a file another process wrote stays even when it is old; the minute threshold is honoured; and a second call removes nothing.